When monitor output goes to a file that this run creates, the file should be deleted if recording fails before any data line from the recorder is written to it. A file holding only a header is not worth keeping. The code that tracks this should state plainly that it counts data lines, not the header. It should also mark the line as written from the moment its bytes go to the file.

runMonitor opens the output file for append and, before opening, records whether the path already existed (outputIsNew). If a poll returns anything other than PollOutcome::Line, it reports the silence and removes the file, but only when the file is new and no reading has been written into it. The flag behind that check, readingWritten, is declared with the file setup, well before the polling setup. It is set only after both the line bytes and the "\r\n" terminator are written. Its name and the comment ("never writes a reading into") don't make clear what counts. Anything the run writes between opening the file and the first poll, probably a header, must not count, or a header-only file would survive a dead recorder.

I rename the flag lineWritten, declare it next to status and the poll loop, and add a short note that it means a data line, not only the header. I also reword the file comment to say "line". I set it straight after the line's bytes are written, not after the terminator, because once data has reached the file, that file holds a reading and must never be removed. With nothing in between that can return, the outcome is the same today. The new order just keeps that true if the write path changes later. The removal check itself keeps its shape: outputIsNew && !lineWritten.

Edge cases: a pre-existing file is never removed, and with no output path the flag is never set. A test should pin down three things. A new file whose first poll fails is removed, even if a header was written. A new file is kept once one line is written and a later poll fails. An existing file is never deleted.